Today there is no way to tell whether the settings on the open page match what the connected unit actually holds. The only way to look at the unit is an Upload, and that overwrites the page. We want a "Compare with Unit..." entry in the Files menu. It should read the unit without disturbing what the window shows, list the settings that differ, and let the person choose to download the page, upload the unit, or just close. It should only be offered when an Upload would be. After a Download, the status area should briefly show a short note such as the verification result.

The main window builds a Files menu with Open, Save, a separator and Exit. Its status frame holds the COM port, connection, model and version labels, followed by a stretch. setButtons enables the eight buttons from a T/F pattern. Commands go through RunCommand into the Session. Nothing here can compare the page with the unit, and nothing shows a short-lived message; the status frame only reflects state.

The session side is gaining this. It can identify the unit quietly, so the model, version, network and extension signals stay silent. It reads the unit into copies of the pages that are never shown, and it returns a Comparison. That Comparison carries whether the read worked, a refusal if the unit is another model, the differing rows and how many values were compared. commandCompare takes a callback that shows the Comparison and returns a CompareChoice. The session also emits noteShown, for example after a Download's read-back verification. My part in this window is the wiring. I add the menu action, disabled at start, and a mnuFilesCompare_Click that calls commandCompare with a callback. The callback builds frmCompare on the stack, shows it modally and returns dlg.choice(). This mirrors btnSetting_Click with frmComPort. Acting on the choice stays in the session, which keeps the window thin and lets the command-line program reuse the same logic.

The menu item should be enabled exactly when Compare is meaningful. Compare reads the unit the same way Upload does, so I key it to the Upload slot of the pattern, p.at(Session::Upload). I also require g.Connected and !g.Monitoring. The pattern alone might allow Upload in a state where a read-only comparison would interfere, such as while monitoring. Doing this inside setButtons means every state change updates the menu item along with the buttons, with no second path to keep in sync.

For the note I add lblNote after the stretch, so it sits at the right end of the status bar. noteShown sets the text and starts a single-shot timer of 8000 ms. When the timer fires, it clears the label only if the label still holds that same text, so a newer note is not wiped by an older timer. The timer's context object is lblNote, so the callback dies with the label. I avoid a persistent QTimer member because overlapping notes would need restart logic, and the text check already covers that case.

Tests should check several things. The menu item must be disabled at startup, enabled only when Upload is enabled while connected and not monitoring, and disabled again on disconnect or while monitoring. Triggering it must go through RunCommand and open the dialog with the session's Comparison. A noteShown must appear in lblNote and clear after the delay. A second note arriving before the first expires must survive the first note's timer. It is also worth checking that the header declares lblNote and mnuFilesCompare in the order the constructor uses.